Stopping a worker that is fetching over HTTPS does not reliably wake it. If the stop arrives while the TLS handshake is running, or while the TCP connection is still being made, the worker stays blocked until the TLS socket's time-out runs out, not until the stop. Stopping should promptly end whatever the worker is blocked in: the connect, the handshake, the send or the receive. That way, shutdown and cancellation do not hang on slow or silent servers.

Right now the wake-up that `exchange` registers with `plat::CancelWakeScope` casts its argument to `HTTPClientSession` and calls `socket().shutdown()`, swallowing any `Poco::Exception` when there is no socket. In `HttpClient::connect`, the TLS side is set up with a lazy handshake. It calls `HTTPClientSession::connect`, then sets the TLS receive and send time-outs and calls `completeHandshake()`. Shutting down the session's socket probably does not reach the TLS socket the handshake is blocked on, so the stop goes unseen until `kTlsSocketTimeout`. Also, a stop that arrives during the TCP connect finds no TLS socket to shut down at all. So the handshake would start anyway and run to its time-out.

My fix is to have `shutDown` call an `interrupt()` on `HttpClient`, which knows about its TLS socket. `exchange` will then take `HttpClient&` instead of the bare session. I prefer this over patching `shutDown` to guess at socket types. `interrupt()` needs adding in the class. Like the old wake-up, it must not throw when nothing is connected yet. To close the gap before the handshake, `connect` checks `plat::CurrentWorkerCancelled()` right after the TCP connect and throws an `SSLException`. The comment on `exchange` has to say that, over TLS, the stop is seen after the TCP connection and before the handshake. Callers of `exchange` get that exception like any other HTTP library exception. Whether they should report it as a stop instead still needs a look. Tests should stop a worker mid-handshake against a server that accepts TCP but never answers, and stop one during the connect. Both should return promptly rather than after the time-out, and stopping during a plain receive should still work.